The screen-watching test tool records each window's picture but not where on the screen it appeared. The report only says whether the window was seen and when it painted. We want each shot to carry its on-screen position and size, so the report can show where dialogs landed.

Today `ScreenWatch::Grab` takes only a window id. It asks X for the geometry, translates coordinates to the root, and clips the rectangle to the screen into x, y, w and h. It then reads that area from the root and returns just the `QImage`, so the rectangle it worked out is thrown away. `Shot` keeps the image and flags, but nothing says where the window was. I'll give `Shot` a `QRect` field and let `Grab` take an optional out-pointer, defaulting to null so other callers stay valid. `Grab` fills it only after the clipped size passes the w <= 0 || h <= 0 check, so an off-screen window keeps an empty rect.

I prefer this to recomputing the geometry in `Step`. That would mean a second round trip and could disagree with the pixels actually read. The printed line changes from painted time to position and size. A test should check that a taken shot's rect matches its image size.